A drag in the file views holds the pointer in a rectangle and keeps the mouse capture until the left button comes up. That covers a press in the disassembly, comment or log rows, a Shift-drag in the dump, and the split between the disassembly and comment panes. If a menu, a dialog or another window takes the mouse mid-drag, the button-up never arrives. The cursor stays trapped and a half-made block stays in marking. Every drag should let go cleanly when the mouse is taken from it. The split drag should show where it will land, and resize only on release.

Today the confinement runs through static function pointers, FileDizaPane::clipCursor and FileDumpPane::clipCursor, which default to ::ClipCursor. The view tests swap both for a NoClip stub that records a global `clipped` flag, and put them back in TearDown. FileDizaPane only frees the cursor in EndPress, which OnLButtonUp reaches, and that is also where the selection's marking state is finished. The dump pane's OnLButtonUp likewise frees the clip and releases capture. Neither pane handles a capture change or a cancel-mode message.

The failure follows from that. Windows does not promise the owner a button-up when capture is stolen. A popup menu, a modal dialog, or another window calling SetCapture sends WM_CAPTURECHANGED or WM_CANCELMODE instead. The rectangle passed to ClipCursor then stays in force, and BlockSelection stays at kMarking until the user happens to click again. The split drag between disassembly and comments has the same weakness, and it also resizes live instead of showing where it will land.

I want each drag to own its confinement as an object, dragClip in the disassembly pane and dragClip_ in the dump, with Confine and Release. Then freeing the cursor can be done from any exit path and repeated safely. A static pointer per class cannot express "this drag's clip" and forces every test to patch every pane class. The dump pane gets routes for WM_CAPTURECHANGED and WM_CANCELMODE. The disassembly pane overrides CancelDrag to run the base cancel and then EndPress, so the block finishes the same way it would on release. Because the comment and log panes also sit on BMultiZone, I expect them to get the same behaviour through the base, but I should confirm how BMultiZone calls CancelDrag. The split drag becomes a tracking drag. It draws an inverted line over the main pane at the pointer, holds the pointer in the main pane's client area, and applies the width once on button-up. A lost drag erases the line and changes nothing.

The tests need one shared fake for ClipCursor rather than per-class seams. A fixture member of type wintest::FakeCursorClip, probably installing itself for its lifetime, can report Free() and Current(). The NoClip stub and the SetUp/TearDown swaps go away, and the existing press test asks the fake instead of `clipped`. The other test files will include the same header.

The edge cases matter. A button-up that arrives after the drag was cancelled must not apply the split width: the split test moves to -90 and releases after the mouse was taken, then checks the extent is unchanged. A move after a lost Shift-drag in the dump must not scroll, so Position() is compared. Erasing an XOR line twice would redraw it, so the cancel must erase exactly once. The test therefore compares the pixel under the line before and after, and inverts with 0xFFFFFF to check that the line was drawn during the drag.

The new tests loop over every mouse taker in wintest::kMouseTakers. For the disassembly, comment and log rows they post a press on row 1 and a move to row 4, assert the cursor is held, and then take the mouse. They expect the cursor and the capture to be free and the selection not to be kMarking. The split test also pins the happy path: while dragging, the clip equals the main pane's screen rectangle, SplitTrackX follows the pointer and the extent is unchanged. After release the clip is free, SplitTrackX is -1 and the extent has grown by 60. The dump test does the same for a Shift-drag, checking the clip, the capture and the position after a later move.